The statuses of open_old and read_fields are plain ints inside an unscoped enum. Callers mix comparisons against named constants with comparisons against a bare 0, and nothing stops a caller from ignoring the result entirely. I want these statuses to be a distinct type that cannot quietly turn into an integer, and I want a discarded result to be flagged by the compiler. Every caller across the suite should then check results the same way.

Right now open_old and the read_fields overloads return int. The Status enum is declared as enum Status : int with kOk, kOpenFailed, kEndOfFile, kBadField and kNotConnected, so the constants convert to int without a word. Because of that, some callers write != 0 and others write == fixrec::kOk. The fuzz harness even stores the result in an int. Because the functions are not marked nodiscard, a forgotten check would compile without complaint. My plan is to move Status, together with Fatal and the exit codes, out of the main header into a separate status header, and to make Status a scoped enum there. The main header will include the new one. open_old and read_fields will return Status and carry [[nodiscard]]. I am choosing a scoped enum over simply adding [[nodiscard]] to the int returns because only a scoped enum turns a bare 0 comparison into a compile error.

Every caller then has to change, and this file is one of them. In this file, write_file, read_value_file and read_profile_file compare against fixrec::Status::Ok. Elsewhere, the funnel program's != 0 checks need to change, and the fuzz harness has to hold a fixrec::Status. That harness also needs static_cast<int> when it passes the status to std::to_string. None of this should change behaviour. The build itself is the test: a bare-integer comparison must fail to compile, a dropped result must draw a compiler warning, and the existing read tests should pass unchanged.